Saving a club's data to a backup file is slow for clubs with many bookings, and loading such a file back is slower than it needs to be. The bookings make up most of the file, and each booking value currently goes through several short-lived strings and wrapper objects before it is written. The backup should run noticeably faster for large booking tables. The file it produces must stay exactly the same, byte for byte, including text with non-ASCII characters, empty values and every date and amount format. Restoring should also spend less time collecting the bookings it reads.

Today `Datensichern` reads the bookings of each year through a `SQLite::Statement` and a small `Spalten` helper. Every value goes through `getColumn`, which builds a `SQLite::Column` object. Every text value becomes a `QString` via `fromUtf8`. Every amount and share becomes a heap `QString` from `betragText` or `anteilText`, and every date or time becomes one from `datumImmer`, `datumBedingt` or `zeitBedingt`. A booking row has 27 columns, so one line costs dozens of small allocations, and the output buffer keeps growing and copying as the file is assembled. That per-value overhead is the cost I want to remove. The other tables are small, so only this one read needs to change.

For the booking query I will step a `sqlite3_stmt` directly: prepare it once, then reset and bind it per year. The club number goes in as UTF-8 once, outside the year loop, with `SQLITE_TRANSIENT`. A failed prepare or step still throws `SQLite::Exception`, so callers handle errors as before. I would rather not abandon SQLiteCpp wholesale. The rest of the function and the project use it, and the overhead probably only matters in this one loop.

Column reads then work by index. I check `sqlite3_column_type` for NULL first, and I call `sqlite3_column_text` before `sqlite3_column_bytes`, in that order. Text is written straight into the `Ausgabe`. If every byte is below 0x80, I widen it into a stack-backed `QVarLengthArray<char16_t, 256>` and pass a `QStringView`. As soon as one byte is 0x80 or higher, I fall back to `QString::fromUtf8` on the whole value, so umlauts and other non-ASCII text come out exactly as before. NULL text writes an empty view, matching the old null `QString`. Integers still go through `sqlite3_column_int` for `zahl` and `sqlite3_column_int64` for `zahl64`, the same widths as `getInt` and `getInt64`.

The formatting has to stop allocating too. The formatting module needs short-text variants that return a small fixed buffer with a `sicht()` view: `betragKurz`, `anteilKurz`, `datumImmerKurz`, `datumBedingtKurz` and `zeitBedingtKurz`. The existing `QString` functions should stay for other callers, built on top of the short forms so both produce identical text. I can fold the four share and amount pairs into a loop, and the three created, changed and fixed stamps as well. The read order has to stay exactly that of the column list: the FINGEGENKTO number comes first, then each stamp's name, date and time, and the cancellation key last. Within each share pair I read the share into a local before the amount. Before the bookings I count the club's rows across all years and reserve 320 bytes per row through `z.platz`, which is above the roughly 250 bytes a line takes. Overshooting only wastes a little room; undershooting just means the buffer grows again as it does today.

On the restore side, `Datenherstellen` appends each parsed `BuchungZeile` to a list that grows as it goes. I will collect the booking line numbers first, reserve that many entries, and move each row in instead of copying its strings.

Tests should compare a backup written the new way against the current output, byte for byte. The data should include NULL text columns, non-ASCII text, negative and zero amounts, shares, dates outside the years 1000 to 9999, stamps with and without dates, and a year without bookings. A restore of that file should round-trip back to the same rows. I also want one case where a step fails, to confirm the `SQLite::Exception` still reaches the caller.